When an album-manager picture operation fails, today's error box shows only the database's raw message. The user cannot tell what went wrong. Failures should also say what was not done, such as that the pictures were not moved or that the expiry date was not cleared, so the message makes sense on its own.

Right now PictureCommands::fail takes only an Error and shows that error's text. Every caller, whether remove, transfer, changeExpiry, removeExpired or play, ends with the same kind of bare database message. The class comment promises only that "the database's message is shown". I want fail to take a QString saying what was not done, next to the Error. I also want the comment to say that the unfinished action is shown with its reason. Each caller then passes its own text. transfer picks "moved" or "copied" from how. changeExpiry picks "set" or "cleared" depending on whether an expiry was given. removeExpired uses one shared text for both its count step and its remove step.

I could build the whole message at each call site instead. I'd rather fail combine the two parts, so the layout stays the same everywhere. The window gets the same two-argument fail. Model read failures have no action to name, so they go through a plain showFailure. A test should fail a move and check that the message names the move and also carries the database's reason.